Our INI writer does not write the same bytes the Windows profile functions write. It trims blanks on both sides of key names and never trims values. It also rewrites a key's line even when the key already holds the value given. The Windows functions do three things differently. A value loses its leading blanks and tabs but keeps its trailing ones. A new key keeps the trailing blanks of its name. Writing the value a key already holds leaves its line untouched, padding and spelling included. Settings files are shared with other programs, so we should match those bytes.

Today WriteValue trims the key name on both sides with Trim and passes the value through untouched apart from dropping CR and LF. When the key exists, it always rebuilds that line as the stored spelling plus "=" plus the value, so existing padding such as "  TITLE = old  " collapses. A new key is written fully trimmed. All three differ from what the Windows profile functions produce.

I'll split Trim into a TrimFront helper and let Trim call it. The key and the value each get only their front trimmed after CR and LF are dropped. To find an existing key I still compare against the fully trimmed name, so "k  " matches "k". A new key, though, is written with its trailing blanks. When the matching entry's parsed value equals the cleaned value, I return the file unchanged instead of rebuilding the line. That comparison is case-sensitive and counts trailing blanks, so "OLD" or "old " still rewrites the line. The parsed value is probably trimmed on both sides, which is why "old" and "  old" both match a padded "old". A last line ending in a lone CR or with no break at all must also be left as it is. The header comment of WriteValue needs to describe these rules.

The tests should pin down each case separately. Leading blanks and tabs of a value are dropped and trailing ones kept. A value of only blanks writes an empty value. A new key's name keeps its trailing blanks. A name with trailing blanks still finds its key. A value already held leaves the padded file identical. Letter case and an extra trailing blank each force a rewrite. Elsewhere, the settings-file layer can then skip the write entirely when nothing changes, so writing the held value to a read-only file should succeed. That needs a look there.